The statistics window counts every stored value from 1 to 49 as if it had been drawn, and that includes the Superzahl. A Superzahl of 3 therefore adds to the count of the number 3, and "die 6 häufigsten Zahlen" come out wrong. The Superzahl is drawn apart from the 49 balls. It should not count there at all. It should get its own row under the 49 counters, showing how often each digit 0 to 9 came up. Only draws from 07.12.1991 on have a Superzahl, so the 0 stored in older draws must not be counted as one.

Today the counting treats all stored values alike. Any value from 1 to 49 in a draw record adds to that number's count. The Superzahl slot is the eighth value after the six numbers and the Zusatzzahl, so a Superzahl of 3 shows up as an extra 3. In the archive used by showsTheCountsOfTheArchive, the 3 counts twice: the label "Wert(2)" reads "2", model()->count(3) is 2, and the ranking starts with "3 (2x)". The test in deletingAsksAndEmptiesTheArchive relies on the same "2". I mean to change this rule, not to fix a display glitch: the six numbers and the Zusatzzahl count from 1 to 49, and the Superzahl counts only in its own row.

In the window, Frame1 gets a horizontal row below the 7×7 grid of Label2/Wert pairs. It has a caption label, Label_Superzahl, and ten pairs of a digit label and a value label, Label4(d) and SZ_Wert(d). I name them by index the same way as Label2 and Wert, so the tests can find them with findChild. showCounts fills them from the statistics object through a count per digit, plus the number of draws that have a Superzahl. That number goes into the tooltip of Label_Superzahl, which makes the basis of the row visible. The counting itself belongs in the statistics code that the window reads from. That code still needs a look: it must skip the eighth slot for the 1–49 counts and must apply the date cutoff.

The cutoff is the subtle part. Before 07.12.1991 there was no Superzahl, and older records store 0 in that slot. If I counted every 0 in the range 0 to 9, the digit 0 would be inflated by decades of draws that never had one. So a Superzahl counts only when the draw date is on or after 07.12.1991 and the value lies in 0…9. A plain rule like "0 means none" would not work, because 0 is a real Superzahl on later draws. Zero in the Zusatzzahl slot must still be ignored for the 1–49 counts, as it is now, since only values 1 to 49 count.

The tests pin this down. In showsTheCountsOfTheArchive, 3 now reads "1" together with 7, 8, 12, 19, 33 and 45, and the count for 1 ("Wert(0)") stays "0". The ranking becomes "3 (1x)", model()->count(3) is 1, and the Superzahl row shows 1 under digit 3 and 0 elsewhere. The test also checks the caption "Superzahl" and the digit labels 0 to 9. In deletingAsksAndEmptiesTheArchive, Wert[2] reads "1" instead of "2".

A new test, superzahlRowCountsTheDrawsThatHaveOne, writes four records. One is from 30.11.1991 with Superzahl 0, one from exactly 07.12.1991 with 0, and two recent ones with 0 and 9. The row must read 2 for digit 0 and 1 for digit 9, which shows that the boundary day is included and the day before excluded. The tooltip must mention "3 Ziehungen". The Superzahl 9 must not raise Wert[8]. The Zusatzzahl 16 in the first two records must still count, so Wert[15] is "2". Then I empty the archive and click cmd_Refresh2, and the row must drop back to 0. That checks that a refresh clears old values instead of leaving them behind.

Elsewhere, the printer stub in the model-based test now takes the printer and a header, which probably follows another part of this work. That test's statistics check also has to change. It must count only the first seven values for 1–49, count the eighth into a separate tally from 07.12.1991 on, and compare each SZ_Wert text against that tally.